`FindPath` turns pixel coordinates into tile coordinates with a hardware integer division on every call. It is a hot path and the tile size only changes when a map is created. The conversion should be cheaper, and it must give exactly the same tiles as today. That includes out-of-range targets: negative targets must still round towards zero, so the refuse or accept decisions do not change.

Today `FindPath` computes sx, sy, tx and ty as plain `startX / m_nTileWidth` and similar, four divides per call. A multiply-and-correct divider already lives in the anonymous namespace of the implementation file. It uses the magic value floor((2^64−1)/d); for a 32-bit dividend the estimate is the quotient or one below, and one compare fixes it. To build it once per map, I move that class into the header beside `CPathWorld` and keep two members, `m_tileColumn` and `m_tileRow`. `CreateMap` assigns them right after it stores `m_nTileWidth` and `m_nTileHeight`. The class needs a default constructor for the members, and a divisor of 1 keeps the magic computation from dividing by zero. I also add a `Quotient` helper because `FindPath` ignores the remainder. Whether a zero tile size can reach `CreateMap` before that assignment still needs a look.

The divider only takes unsigned input. The start coordinates are already checked to be non-negative, so casting them is fine. The targets are only bounded above. Casting a negative target would give a huge quotient, where plain division now truncates towards zero: -1 gives tile 0 and is accepted, while -tileWidth gives -1 and is refused. So negative targets keep the plain division. A test should compare the new results with plain division for tile sizes 1, odd and large. It should cover dividends 0, exact multiples, multiples minus one, the inclusive world edge, and negative targets on both sides of -tileWidth.